On the sign-in page, the sign-in address appears only when no browser could be opened. A browser can start and still fail to come up, for example with an error or a broken handler. When that happens the user has nothing to click and no way to finish signing in. The address, with Copy, should stay reachable in both cases: shown quietly when a browser was started and prominently when none was. The waiting text and Cancel should also sit centred under the sign-in button.

At the moment `followPrompt` computes `noBrowser` as signing in with a prompt whose `browserOpened` is false. It makes `m_addressRow` visible only in that case and clears the address text otherwise. So when the launch reports success, the address is never shown, even though we have no way to know the browser actually came up. The status and Cancel sit side by side in a horizontal row with stretches, apart from the address row. I want the address shown whenever a prompt exists while signing in, and I also want to read the prompt only while signing in. With no browser it keeps the explicit status message and larger type. When a browser was started it keeps "Waiting for your browser...", uses smaller fonts on the field and Copy, and shows a light "Browser did not open?" hint above it. That hint needs its own label, exposed through `addressHint()` for tests.

The header comment needs rewriting to describe this. I'll put the status, hint, address row and Cancel into one vertical layout with centred alignment, so Cancel ends up last and centred under the button. Tests should cover both values of `browserOpened` with a data-driven case. They should check that the address and Copy are visible, the hint shows only when a browser was started, the font is smaller then, and Cancel sits below the field. They should also check that everything hides again when the gate fails. Separately, Cancel should be centred with the sign-in button and below the status.